When a command-line run meets sources that an earlier run already converted, it should leave them alone by default and tell the user. With --force it should redo them. A redone file must not be counted a second time in the lifetime totals (files converted, bytes saved), because those totals would then overstate what the program has done.

The runner's header holds the exit code, the last disposition and the watch state. It has nothing for sources an earlier run already handled, so every source is treated as new work. The history side is gaining a check so that a "done" entry whose source and settings match an earlier "done" line does not bump the totals again. The runner also has to know which jobs fall into that case. I want it to report skipped ones as already done and to keep a count of them for the summary.

I'm adding a count, m_already_done, and a QSet<qint64> m_counted_before. The set probably holds job ids, and it marks jobs that --force is redoing so they are not counted in the lifetime totals again. The new report_already_done(job, output) is given the job and its existing output, so the message can name where the earlier result lives. Using a QSet needs the header included. Tests should check three things: a second plain run leaves the file untouched and says so; --force converts it again; and after a forced run the stored files and saved_bytes totals stay unchanged.